The colour-correction core still takes the fixed interface's types (ZyExtraInfo, ColorCorrectTable) and so depends on the public header. The core should work on its own record and table types, so that it can build and change without the fixed API. The reference-layer helper and the tests still need to compile and pass against the core's new signatures.

Today ReferenceLayer hands slide->ExtraInfo, which is a ZyExtraInfo pointer, straight to tarn::ColorParamsOf. It also dereferences tarn::ExportedTable(lut) as a ColorCorrectTable. The core's colour-table header is changing. ColorParamsOf will take an ExtraRecord, and ExportedTable will return a PlaneTable. That header stops including DecodeTarn.h, so this helper no longer compiles. I want the helper to keep working with the public types. It reads head, record and tiles from the Zy structs and then corrects through the table. So I convert at the boundary with the view helpers in FixedApi/RecordViews.h. AsCore turns the extra record into the core's view, and AsFixed turns the exported PlaneTable back into a ColorCorrectTable. The header comment says FixedApi/Colors.cpp proves the two table layouts the same.

The other choice would be to rewrite the helper to use PlaneTable directly. Keeping the fixed type matches how the tests use it: they compare ColorTable against AsFixed(ExportedTable(...)). With a null ExtraInfo, ColorParamsOf should still give the neutral parameters; I'd probably check that AsCore passes null through. The tests should pin down that ColorTable equals the converted view, and that ReferenceLayer output does not change.